At start-up the program never creates the printer's panel and controller forms (panel type, options, programs, clock, counter, pulse duration). Their tiles and the settings hard copy only have them when a test builds them by hand. The running program should create them at start-up and delete them at shutdown, like the other printer setting forms.

Today main creates the printer's setting forms through printersettings::ui::CreateSettingForms and the individual service windows, but not the panel/controller forms. Only the panel-forms test creates them itself, and only when FormPrinterBedienteilTyp is still null. So in the real program those globals probably stay null. The tiles and the settings hard copy, which now walks every setting and service window of the printer in order, would then have nothing to open or print for them. The fix is to call CreatePanelControllerForms with Form_Main->TmpDir right after CreateSettingForms. That places it after Form_Main exists. On shutdown, DeletePanelControllerForms runs next to DeleteSettingForms, before the forms they may depend on are torn down.

The test AppFixture must mirror the same order in SetUp and TearDown, so every app test sees the real start-up set. The panel-forms test then drops its conditional create/delete and its created_ flag. Otherwise its conditional would never create or delete them, since the fixture already has. Tests should pin down that the forms exist after fixture setup and can be opened from their tiles.